A script or program that lacks execute bits and sits outside the menu's own medium is reported as a failure. A double-click would simply hand it to the desktop. It should go to the opener in the same way. Failures that have a real cause, such as a missing interpreter or loader, another processor, or a mount that forbids programs, should still fail with the reason and never reach the opener.

Today the comment on ProgramStart says that any script or program that cannot run fails with the reason and never goes to the opener. Only one case differs: a script or program on |medium| that lacks execute bits only because its file system keeps none, and whose mount allows programs, runs through its interpreter or loader. So a script without an execute bit anywhere else, such as the noexec case, ends as a failure. A user who double-clicks that file gets it opened by the desktop, so the menu behaves differently. I am changing the rule so that, away from the medium, a file with no execute bits goes to the opener. I am keeping failure for the real causes: a missing interpreter or loader, another processor, or a mount without programs. Those should not quietly open a document.

The matching comments on Run and on PosixCommands::RunFound need the same wording. The Run code itself probably needs a look so the behaviour matches. The tests should pin down several cases. A folder, with or without a trailing separator, goes to the opener. So does noexec, and so does a script without "#!" even with its execute bit set. No shell ever runs any of them. A garbage ELF file and a script with CRLF line endings must still fail, and nothing from those cases may reach the opener.